When a page from an input PDF is imported whole into a combined output, its form fields stop being a form. The widgets may still be drawn, but the output's catalog carries no form that lists them, so viewers can no longer fill them in. Layers (optional content) are already carried over from the source files. The output catalog should likewise carry the form fields of pages imported whole, with top-level field names kept distinct across files, so that a fillable form stays fillable after combining.

Today `importedPage` builds the output page and makes it indirect. On the way it records the source and the page index in `d.usedPages`, and `noteSource` registers the file. `usedPages` is what the optional-content pass uses to decide which files' layers reach the catalog. It makes no distinction between a page imported whole and a page only shown, for example placed as a form XObject through `outputForm`. Form fields only make sense on the first kind, because a page drawn inside another page has no annotations of its own for a form to point at.

So I'll add a second record, `d.wholePages`, written next to `usedPages` in `importedPage` only. The new catalog pass can then take fields only from files whose pages arrive whole, and only fields that hold one of those pages' widgets, which `holdsWidget` checks by walking `/Kids`. Reusing `usedPages` would pull in fields from pages that are only drawn. `wholePages` probably needs declaring on `OutDoc`, and the catalog pass still needs a look to confirm it reads it. Changing widget objects that are still placeholders goes through `changeObject`, so both the lazy writer and `resolvePlaceholders` apply `changes`.

Two edge cases need care. The same field name can come from two files; `freeName` appends "+1", "+2" and so on, keeping UTF-16 names in UTF-16. A parent field whose kids are its widgets must count when any kid sits on an imported page.

The rest of the edits in this file are line-length reformatting only: `replaceStreamData` in `outputForm`, the `placeholders.emplace` call, and the `values.emplace` call in `resolveForWholeWrite`. Tests should build a one-page form with a filled text field and a parent field with two kid widgets. They should then check that a whole-page import yields an `/AcroForm` with those fields, that a placed-only page yields none, and that combining two copies renames the clash.